The out-of-memory message the PNG reader shows when decompression runs short of memory says "read the PNG picture". That wording doesn't fit this case well. As part of polishing the user-facing error texts, it should talk about loading the picture. The message should be identical wherever the inflater reports running out of memory.

In this file the inflater raises ErrorCode::kOutOfMemory in two places with the same wording, "There is not enough memory to read the PNG picture." The first is when inflateInit returns Z_MEM_ERROR in the constructor. The second is when Inflate sees Z_MEM_ERROR from zlib. Other reader messages use "read" to mean parsing, for example "cannot be read" for an unknown critical chunk. Running short of memory is not a read problem, so "load" describes it better. The same pass over the messages is also fixing byte plurals and the palette-index wording elsewhere.

I'll change both strings so they stay identical. The error code stays kOutOfMemory, so callers that branch on the code are unaffected. Only the text changes. I should search the project for any other copies of the old sentence, and for tests that match it, because those need the new wording. A test should pin down that a Z_MEM_ERROR from either path gives kOutOfMemory with exactly "There is not enough memory to load the PNG picture."